Test helpers that patch bytes in a file image (set a byte, write a little-endian 16- or 32-bit value, read a 16-bit value back) and read or write whole files are copied into several test suites under different names: the table-store helpers, the dbf table-open tests and the PE version tests. The copies drift; some check bounds, some do not. The tests should share one set of these helpers.

Right now the table-store test helper file defines fileBytes, putBytes, withByte, withLE16, withLE32 and le16At. It pulls in fstream and base/bytes.h only for them. The bounds checks differ. withByte skips the write when the offset is at or past the end of the string. withLE16 and withLE32 skip when offset plus the width would run past size(). le16At does no check at all. The dbf tests keep their own setLE16 and setLE32 with no guard. The PE tests keep with16 and with32, also unguarded. That is three spellings of the same idea, and whether an out-of-range patch is silently ignored or writes out of bounds depends on which file you are in. A table-store test would ask the table-store helpers for this, but the dbf and environment tests have no business depending on them. So the shared home belongs with the platform test support: platform::testing, next to TestFolder, as byte_patch.

Here I delete the six helpers and their now-unused includes, and the header comment points readers to platform/testing. Callers of fileBytes and putBytes move to readBytes and writeBytes. le16At's callers still need a look to see what the shared version offers. Whether the shared withLE16 keeps the skip-when-out-of-range guard does not matter for the dbf "header length" cases, which patch offset 8 of a full table. A test in the shared module should pin it down: an in-range patch writes little-endian, and an out-of-range one leaves the bytes untouched.